The wheel sometimes shows the wrong project or disappears unexpectedly after a hot-key press. When the hot key is pressed in a new project, the wheel's state and rings can answer from the old project because the new one is still being read. A slice action that is still running on the worker can also close a wheel the user summoned after starting it. Choosing a project from the page should apply in order with hot-key presses. The wheel should always draw the project it was opened for, and an action should only ever close the wheel it came from.

Right now `wheel_state` and `ring` are bound with `PELK_NOW`. They answer at once from memory through `wheel_state_json` and `ring_command`. `use_project` goes through `on_worker` to `use_project_command`, which finds the project root and calls `set_project` directly. `pelk_action` runs either inline or on the worker. Once a dismissing verb has done its work, it ends in `dismiss_wheel`, which closes whatever wheel is open at that moment.

These cause two separate races. First, a hot-key press probably starts a project change that is applied later on the projects' queue. The page asks for `wheel_state` or a `ring` immediately, so it can be served the project the press is leaving while the one it found is still being read. Second, a slow verb on the worker can finish after the user has dismissed the wheel and summoned a new one. The unconditional `dismiss_wheel` then closes the new wheel, which is not the action's to close.

For the first race, I do not want to make these commands wait on the worker. That gives no ordering against project changes. I will hang them on `when_project_current` instead, which answers at once when no change is pending and otherwise from the thread that applies the change. A small `after_project` template wraps the work. It captures the reply by value and answers it exactly once, turning any exception into `os::caught_exception`, so a throw cannot leave the page waiting. `wheel_state` and `ring` then move from `PELK_NOW` to `PELK_LATER` in `kBindings`, since they no longer always answer before the handler returns. `use_project` goes onto the same queue through `set_project_later`, with the root lookup done inside its callback. This keeps it in order with presses. It answers "null" from a `done` callback once the project is current, and `use_project_command` goes away.

For the second race, a generation counter on the wheel session fits better than trying to cancel running verbs. `summon_wheel` increments `summons`. The command handler reads `current_summon` on arrival, before any worker hop, so the value names the wheel on show when the command came. `pelk_action` takes that number and calls `dismiss_wheel_of`. That function compares the number and clears `wheel_open` in one `with_inner` step, so a summon cannot slip in between the check and the close. It hides the window only when the numbers match. The plain `dismiss_wheel` stays for the callers that do mean "close whatever is open". The captured summon has to go into the worker lambda by value, and the inline path for verbs that do no real work must pass it too.

Other callers of `pelk_action` need the extra argument. The existing command tests can pass `current_summon(*state_)`, which keeps their behaviour. Separately, `set_hotkey` currently leaves no hot key registered after a failed registration. It should register the earlier combination from the preferences again and log if that fails. That way the hot key the panel shows is the one that works.

Tests should pin down three things. An action given a summon number older than the current one answers Close but leaves the newer wheel open. An action with the current number closes it as before. `wheel_state` requested while a project change is pending reflects the new project, not the old one. A test for `use_project` should check that its reply arrives only once the project is current. If feasible, another should check that an exception in the work still produces exactly one answer.